When a write to the local journal fails, the journal is checked for damage by reading the whole file, however the write failed. A disk that is full, or a record the database refuses, costs a full read of a possibly large journal on every failed write. The verdict also rests on a later check rather than on why that write failed. I want the journal put aside and a new one begun only when the failed write itself reports that the file is damaged. Every other failure should simply keep the record for a later retry, as it does now.

Today `Keep` queues the unwritten record and always calls `RecoverFromDamage`. That returns false unless the journal is open and `JournalDamaged` says so. `JournalDamaged` runs `PRAGMA quick_check(1)` on the open connection, which reads every page. So any failure, including a full disk or a failed constraint, triggers a scan of the whole file. The cause is that the reason for the failure is lost by the time `Keep` runs: `WriteLocal` passes on only an error text. SQLite already knows the reason, because a damaged file fails with SQLITE_CORRUPT or SQLITE_NOTADB. Carrying that code forward is cheaper and more direct than checking again afterwards.

My plan is for `StoreResult` to carry a `Damaged` flag, set by `DamagedFileError` from the query error in the store layer. `WriteLocal` also sets it when `db.commit()` fails. `Keep` takes the flag and tries recovery only when it is true, and `RecoverFromDamage` no longer re-checks the file. `JournalDamaged` goes away along with the comment in the open code that points to it. All three callers, `Record`, `IssueOnServer` and `ImportFolders`, pass `stored.Damaged`. When `unwritten_` is not empty, `Record` and `ImportFolders` skip `WriteLocal` and `stored.Damaged` stays false by default, so no recovery runs. That seems right, because nothing was actually written and found damaged. Still needing a look: whether a failure inside `AddToOutbox` can report damage. As written it only fills the error text, so damage found there would go unnoticed.

A test should cover two cases. In the first, a write fails with a corrupt-file error; the journal is put aside, a new one opens, and the kept record is retried into it. In the second, a write fails for some other reason; the journal stays in place and the record stays queued.